The options dialog is hard to use from the keyboard. Tab seems to get stuck before the page tabs. Nothing switches pages without the mouse. The dialog also opens wherever the window manager puts it, with no useful control focused.

Wanted:
- Ctrl+Tab and Ctrl+Shift+Tab go round all the pages, in order, from any control.
- While a page tab has the focus, the arrow keys step along the tabs and stop at the first and last.
- Tab visits the current page's tab, that page's controls from the top, then OK and Cancel.
- The dialog opens centred on the screen, with the focus on the current page's first usable control.
- Its title bar offers only a close box.

The options dialog keeps its pages in a QTabWidget, PageControl1, but hides the real tab bar. In its place it draws its own multi-row PageBar of checkable PageTabs. Today the only link between the two is a lambda on currentChanged that checks the matching tab. Keyboard navigation gets no thought at all. The hidden tab bar and the tab widget still take focus, so Tab lands on something invisible and appears to stick. Every PageTab takes the Tab focus, so a user must walk through all ten before reaching a control. Nothing maps Ctrl+Tab or the arrows to page changes, because the real tab bar that would do that is hidden.

First, I take the hidden bar and PageControl1 out of the focus chain with Qt::NoFocus. Then I replace the lambda with a PageShown slot. It checks the current tab and gives only that tab StrongFocus; the others get ClickFocus, so a click still works. That gives the single "current page tab" stop. I also build the Tab chain explicitly: PageTabs, then each page's check boxes, combo boxes and radio buttons, then Button2 (OK) and Button1 (Cancel). While building it I keep each page's controls in PageControls. FirstControl can then return the first enabled control that takes Tab focus, and ShowPage can switch to a page and focus either that control or, when the focus was on the tabs, the page's tab. If a page has no usable control, the focus falls back to its tab.

I want the page arithmetic in a free function, PageAfterKey, so a plain table test can pin it down without a window. Ctrl+Tab wraps forward and Ctrl+Shift+Tab wraps back, using modulo count. Left and Up step back, and Right and Down step forward, clamped at 0 and count−1. A count of zero or less returns 0.

For the keys themselves, one QShortcut is tempting. But Tab and Ctrl+Tab are handled during focus traversal and by some child widgets, so a shortcut probably would not fire reliably. Instead I install the dialog as an event filter on every child and catch KeyPress there. Some details matter. Ctrl+Shift+Tab arrives as Key_Backtab. I strip the KeypadModifier before comparing. I leave Alt and Meta combinations alone. The arrows act only when the watched object is one of the PageTabs and no modifier is held. Otherwise they would steal the arrows from combo boxes and radio groups.

Opening behaviour also changes. The showEvent override calls CentreOnScreen each time the dialog opens; I expect that helper comes from the progress form header. After the base showEvent, it focuses the current page's first control and sets WA_KeyboardFocusChange, so the focus frame is visible at once. In the constructor I ask, through the window-buttons helper, for just a close box and system menu. One edge case: on systems where IsWindowsNT() is false the driver check box on the last page is probably disabled. FirstControl must skip it, so that page's first control becomes CheckBox12 rather than CheckBox10.

The tests should cover two things. The first is a table for PageAfterKey: wrapping at both ends for the page keys, and clamping for the arrows. The second drives the shown dialog by keys alone. It checks that the dialog opens on CheckBox1. Then, from every page, entered with the focus on the tab or on a control, Ctrl+Tab and Ctrl+Shift+Tab must walk all ten pages in order and land on each page's expected first control. The header needs the PageKey enum, PageAfterKey, PageControls, FirstControl, ShowPage, the eventFilter override and the private PageShown.